Timer intervals in the monitor windows are bare integer millisecond counts such as 1000 or 5000, so the unit is implied and easy to get wrong. Timers should be declared and checked with self-describing durations, so a reader sees seconds or milliseconds directly and unit mix-ups can't slip in.

In BoardMonitor, pollTimer, alertTimer and showAllTimer are built with raw ints (1000, 5000, 1000) that the Timer takes as milliseconds. The same pattern runs through RegistrationMonitor and ConsoleWindow. In the registration window it even forces an ugly static_cast of kNotificationRetryPeriod.count() * 1000 just to turn an existing duration back into an int. The need comes from the Timer API probably moving to accept a std::chrono duration. I write 1s, 5s, 1s in this window rather than 1000ms, because whole seconds read more naturally. Under the chrono types the values stay identical: poll and show-all at one second, the alert loop at five. The comments and the true/false running flags stay as they are.

Other windows change alongside: the console timers with 100ms and 500ms, and notificationTimer taking kNotificationRetryPeriod directly. Any remaining int call sites of Timer probably still need a look. The load tests should compare Interval() against 1s and 5s so the unit is pinned, not only the number.